Recorded image corrections have no way to actually be applied to pixels. They can be added, listed and replaced, but nothing turns an entry into a modified bitmap and marks it done. That work has to be done on the engine's compression worker. In the Lossless mode, a rotation has to transform the attached source's JPEG data the way jpegtran does, not re-encode pixels. Without this, modifications never reach the compressed result.

Today TModifyImage is a plain container inside the engine. It holds the recorded entries, numbered 1..Count with the most recent first, plus a pending entry 0. It is default-constructed and knows nothing about the engine that owns it, so it cannot reach a source bitmap or JPEG data. To apply an entry, it needs its owner. So I give it a TJPEGImage* owner passed to an explicit constructor, defaulting to null, with a forward declaration instead of an include. The engine then initialises m_modifications with this. I keep the default so a standalone TModifyImage still builds. With no picture or no memory, applying throws EngineError and leaves the entry unapplied.

The applying call runs on the owner's compression worker. I state the threading contract in the class comment: the main thread leaves the owner alone while the call runs. The call takes an index 0..Count and writes into the owner's DecodedBitmap, which the caller adopts as the new source. Kinds 0, 8, 9 and 10 have no pixel work here and just share the source. Values outside -100..100 count as the nearest end. In Lossless mode, a rotation goes through the attached source engine's JPEG data, probably through the existing LosslessRotate. The owner's bitmap becomes a decoded copy, and other kinds are only marked applied. The test should pin down four things: after a rotation followed by a non-rotation, nothing is left unapplied. The source stream equals jpegtran -rotate 90. KeepBitmap is cleared. The result's bitmap equals the source's decode but is a distinct buffer.